ContentStore keeps a count of Folio writes that have started but not yet completed, and a public pendingFolioWrites() accessor exposes it. Nothing needs this count any more. It should go away so the write path tracks only what it uses.

Right now startFolioWrite increments m_folioWritesPending before it hands the write to the single-threaded m_folioWriter pool. deliverFinishedWrites decrements it for each FinishedWrite it swaps out of m_finishedWrites, before it runs the completion. The counter is only touched on the calling thread, never by the worker, so the mutex doesn't cover it. Its only outlet is pendingFolioWrites(). waitForFolioWrites already blocks on the pool and runs completions, so callers don't need the number to know when writes are done. Keeping a second record of in-flight work next to the pool and the finished-writes queue just gives it room to drift.

I'm removing the member, the accessor and both updates. I'm not rewriting the count as something derived from the pool, because nothing wants the value. I still need to search the project for callers of pendingFolioWrites, probably tests or quit handling, and point them at waitForFolioWrites or drop them. Tests should still show that completions run in start order and that waitForFolioWrites runs every outstanding completion.